The header "platform/file.h" has a name so generic that it hides what it provides: the positioned file calls used by the source I/O paths. Rename it to something that says what it is for, and update every include, comment and test that refers to it so the build stays clean.

This file includes "platform/file.h" for single positioned read and write calls. It builds whole-transfer helpers such as ReadFully on top of them, and a comment here names the header by its path. Many other files include the same header: source I/O code, block device and console code, a networking header that also pulls in unique_fd.h, and tests that use loop_device_for_testing.h. The header is mostly used by the source layer, so I'm renaming it to "platform/source_file.h". I'm not trying to split its contents or add a forwarding shim. A shim would leave two names for one thing.

In this file, both the include and the comment that points readers to the header need to change. In test files, I should re-sort the include lists alphabetically, because the new name now sorts after loop_device_for_testing.h. The build rules and any remaining references probably still need a look. Behavior does not change, so the existing tests just need to compile and pass as they do now.